The document class exposes its raw radio image bytes and header as public fields, so any code can change the image without going through the document. That makes every write hard to track. Reads and writes should go through the document's own interface, with read-only access as the default and writes made explicit. The channel CSV import fuzzer has to keep building and checking the same things under that interface.

This fuzz harness reaches into CHalvexDoc in two places. SameChannels compares the channel record region (16 × 129 bytes from kChannelRecordBase) and the name region (5 × 128 bytes from kChannelNameBase) of two documents through the public bytes member. The fuzz entry point snapshots document.bytes before calling ImportChannelCsv in Replace mode with 128. On failure it requires an error message and an unchanged image. Once the document hides its image behind accessors, both uses stop compiling. The sibling tests move to Image() for reads and EditImage() for writes, and the text fuzzer also uses Header(). This file only reads, so it should use the const Image() path and never EditImage(). That keeps the harness from counting as a writer, and it probably avoids any side effect a mutable accessor might have, such as marking the document as changed.

The comparison offsets, lengths and the failure invariant stay exactly as they are. Only the way the bytes are reached changes. Taking `before` as a copy of Image().bytes keeps it a value snapshot rather than a reference, which the equality check needs. Because left and right in SameChannels are const references, Image() must be callable on a const document. The assertions themselves are the test: a failed import leaves the image byte-for-byte unchanged, and a successful one reports between 0 and 128 imported rows.